The sign-in step can't be driven from this test fixture. Typing a pupil's card on the home screen (group, first name, last name, each followed by Enter) only works in one other fixture. Tests here need to sign a pupil in exactly as a pupil does, so the home screen and menu behaviour can be covered from this file too.

Right now the helper that types the card lives only in another fixture. There it reaches the home screen through its own home() accessor. It focuses eleve[0], types the group and presses Enter, then does the same for eleve[1] and eleve[2]. This fixture has no such helper and does not include signin/home_screen.h, so Feuille1 isn't even known here. I'll move the helper rather than copy it. One copy avoids two versions of "how a pupil types" drifting apart.

Since this fixture has no home() accessor, the helper calls ui::load<Feuille1>() directly. That should give the same form the old helper got. Dropping the copy from the other fixture means its tests must still reach typeCard. It probably derives from this fixture, but I need to check that, or those calls will stop compiling. Keeping Enter after every field matters, including the last one, because that final Enter is probably what submits the card. A test using it should pin down that once the card is typed this way, the pupil is signed in and the home screen's menus reflect that state.